When a member list, recharge list or ranking is re-queried, the grid keeps showing the old rows until the new ones arrive. Meanwhile the money-or-uses column paints each row by looking it up through the grid's row lookup, which can read rows that are still on their way and can force the pending load to finish early. Painting should only read the rows actually on screen.

The delegate in the member management screen sets its text from MoneyText(index.row(), m_field). That asks DBGridEh::Value(row, field) for both the amount and memberKind. Value resolves the row through SourceRow. While a new result set is pending, the view still holds the old rows, so a view row number need not match what SourceRow resolves. Reading through that path during paint can also touch rows that are still on their way. The grid is getting a ShownValue(index, field) that maps the view index through the proxy and returns a Null field when the mapping is invalid. I'll add ShownMoneyText(const QModelIndex&, field) that uses it for both fields. The delegate will call it, and the header needs QModelIndex.

MoneyText(row, field) stays for non-painting callers. Both paths share a small helper so the Null check and the MoneyOrUsesText call live in one place: a Null value, including one from an invalid mapping, still gives an empty string. The shared MoneyOrUsesDelegate gets the same switch. A test should re-query with rows shown and grab the widget. It should then check that the load is still pending and the old row count is kept, and that the new rows arrive afterward.